The benchmark and test programs reach straight into the main window's internals. They write `Settings` fields directly and use public members such as `lvFileList`, `Action()` and `PanelText()`. That keeps those internals fixed in the public interface. The window's innards should become private, and these programs should drive it only through what it still exposes, with their measurements unchanged.

This benchmark builds a `TMainForm` and sets `form.Settings.SearchSubDir = true` on a public settings struct. It then reads the row count through `form.lvFileList->Model()->Count()` in two places: the cancel-latency output and the load-time output. Both depend on the form exposing a mutable `Settings` member and the list widget as a public field. Those are what I want to hide, so every caller has to stop touching them.

For settings, I'll go through `ChangeSettings` with a lambda that takes `TMainSettings&`. The other programs use the same route, and it probably lets the form react to the change rather than having a field silently mutated under it. For the list, I'll look it up once with `findChild<app::TListViewExt*>("lvFileList")` right after construction and keep the pointer, since the object name already identifies the widget. The tests use a helper for this, but a standalone benchmark with a local lookup is simpler. If the lookup returns null, the later dereference would crash, so the object name must stay stable. The printed output format stays the same, so comparing results across runs still works.